The grid warping in Grid_Part::update is slow because of the per-vortex inner loop for each vertex. That loop rotates the offsets, raises the squared length to the 0.75 power, inverts it and accumulates the sums, all interleaved. The atan2 step was already moved out into a whole-row batch, but the rest of the work is still mixed together in the accumulation loop. I want the remaining per-vertex, per-vortex arithmetic restructured so it runs faster while producing the same warped vertices. Update time bounds frame time, so this matters.

Today each band of rows fills across and down for every vertex and vortex in a row, then calls Atan2_Each once over the row. After that, the accumulation loop does everything else per element. It computes rx and ry with ct and st, takes std::pow of their squared length to 0.75, replaces a nonzero result with 10 divided by it, and adds w*rx, w*ry and the angle into su, sv and sa. Because of the pow call and the branch, the compiler probably cannot vectorise that loop. The reductions into su, sv and sa tie the loop to a per-vertex stride of Vortices.

I plan to split the work into flat passes over the whole row, following the pattern Atan2_Each already sets. The first pass writes the rotated offsets and the squared length into their own row-sized arrays. It has no calls or branches, so it should vectorise easily. A second pass applies pow and the reciprocal in place. The accumulation loop then only multiplies and adds stored values. The results should be bit-for-bit the same, because each value is computed with the same expression and in the same order. The zero check stays the same, so a zero weight stays zero. That cannot really happen anyway, given the 0.01f offsets, unless rotation rounds to zero. I also keep one count of columns times Vortices, computed in size_t, for the allocations and the Atan2_Each length. This keeps the multiply out of int.

The cost is three more row-sized buffers per band. They are allocated once per band, not once per row, so that is fine. I could instead write a batched pow helper like Atan2_Each, but a plain loop keeps the change local to this file. A test should check that the vertex positions after update match the current output exactly, for a few zoom and rotation values.